The socket control's mapping of Qt failures into the program's error numbers and texts can only be checked by provoking real network errors. A test needs to ask directly what a given Qt error, raised in a given state, turns into, without running sockets.

Right now onQtError takes the SocketError and the current m_state and hands errorNumber(error, m_state) together with m_socket->errorString() to fail(). That pairing is what the program ends up seeing, but it sits inside a slot that only fires on a live socket. Testing every error against every state, such as resolving, connecting and connected, would mean forcing each failure on loopback, which is slow and brittle. Making errorNumber itself public would expose the number but not the text that goes with it, so I would rather expose the whole result.

My plan is to add a static qtFailure(error, stateBefore, qtText) to the header. It returns a RuntimeError, which means the header needs runtimeerror.h. onQtError then calls it and passes its number and description to fail(), so behaviour stays as it is. A data-driven test can list error, prior state and Qt text, and check the number and the unchanged description for each row.